When a product search in the product view matches nothing, the "no result" message and its pictogram are not always fully visible. At the default window size, and more so at the minimum of 800×600, the message "Tidak ada produk untuk "…"" can lose lines or be cut off, especially with a long query, and the icon can be clipped. Users then cannot read what they searched for or why the list is empty. The whole message, every wrapped line, and the whole pictogram should be visible at both window sizes, whatever the query length.

Typing into `produkSearchField` with no matches already switches the body to the `produkNoResult` page. That page holds an icon label, `emptyStateIcon`, and a text label, `emptyStateText`, whose text repeats the query. Because the query goes inside the sentence, a long one makes the text wrap onto several lines. Nothing in the current tests checks how that page is laid out. So a state that looks fine with "zzz" in a large window can be clipped with a long query in a small one, and no test would catch it.

The cause is probably in the layout around the empty state. A word-wrapped QLabel only gets enough height if its layout respects heightForWidth. If the empty state sits in a container with a fixed or capped height, or inside something whose size hint ignores the wrapped height, the extra lines are cut. The icon can be squeezed the same way. I still need to look at the empty-state widget and the page that hosts it. My plan is to fix the sizing so the label gets its heightForWidth and the icon keeps its pixmap height. Eliding the query or truncating it to one line would only hide the problem. It would also drop exactly the part of the message users need to check their search.

The sizes I care about are window sizes, but the view only gets the window's height less the main layout's menu bar. The test should therefore resize `m_view` to the window height minus `MainMenuBar::kHeight`, not the full window. That puts the page under the same pressure it has in the app. Reading that constant needs the menu bar header. I will use 1229×691 as the default and 800×600 as the minimum. Each gets a short query ("zzz") and a long realistic product name, for four data rows.

The test should pin down what "wholly shown" means in measurable terms. First, the text label must be at least as tall as `heightForWidth` at its actual width, so no wrapped line is dropped. Second, it must be at least as wide as "Tidak ada", so it has not collapsed into absurdly narrow wrapping. Third, the icon label must be at least as tall as its pixmap's device-independent height. Fourth, the visible region's bounding rect of both labels must equal their full rect, which catches clipping by a parent rather than by the label itself. I will process events before measuring so the layouts settle after the page switch. The test also compares the exact text with the query inserted, to confirm the state shows the right message.

Finally, the test saves a grab of the view for each case, named by size and by short or long query, using the existing `grabTo` helper. That way the rendering can be checked by eye as well as by the geometric assertions. If the sizing fix changes the empty-state widget that other views share, their pages will need a look too. The assertions here only cover the product view.